The options screen is getting a fifth row for the controls, with a button that opens a key-change screen. That screen needs a set of punctuation signs, a button that puts the keys back to their defaults, and a "controls" label with its mask. Today the list that records every picture the game loads stops at the switch pictures. So the new pictures are not checked for size, order or handle, and load-order checks will disagree with the game. The list should cover all of them, in the order the game loads them, so handles stay predictable.

This header holds the game's reference list of pictures. Each row gives the file, its width and height, and the slot that keeps its handle, in load order. The opening comment promises that row i, counting from 0, is handle i + 1 when every file is present. Right now it claims 112 pictures, and the last four rows are the symbols picture, its mask and the two switch pictures. MaskedPairs separately lists picture and mask files that are drawn together, and its last entry is symbols with symbolsmask.

The loader now loads more after the switch pictures. It runs through kSignPictures into gBMP_sign, which is indexed by character from 0 to 127. gBMP_button grows from rows 1 to 6 to rows 1 to 8, with kChangeButton at 7 and kDefaultsButton at 8. There are new globals for the controls picture and its mask. If this list is not extended, any check that walks it against the loaded handles ends early, and the new files are never compared against their stated sizes.

I am writing the rows out by hand rather than building them from kSignPictures or from the loader's tables. The point of this list is to be an independent statement of what must be loaded and where. If I derived it from the same tables the loader uses, a reordering or a wrong width would pass unnoticed. The cost is that the sign rows have to follow kSignPictures in exactly its order. I still need to compare the two entry by entry, including which characters are in the set at all. I also need to confirm the order in which the loader takes the sign pictures, the controls pair and the change and defaults buttons. The loader excerpt I am working from ends partway through that section. I am appending all of it after the existing rows, so the first 112 handles stay where they are.

A few details need care. The sign slots are written as character literals, so the apostrophe and backslash need the right escaping; a slip there would point a row at the wrong slot without any error. Every sign is 23 high, matching kLetterHeight. The two new buttons use 250 by 60, the same as kButtonWidth and kButtonHeight, and their rows point at gBMP_button[7] and [8] for the up, hover and down looks. Those rows are only valid because the array now reaches 8. The controls picture and its mask are both 250 by 42. That belongs in MaskedPairs, since the options preview now draws them together with DrawMasked. The header comment's count becomes 149: the 112 already listed, plus 29 signs, the controls pair and six button looks.

Outside this file, the options preview has already moved its rows up to fit the fifth one and draws change_hover beside the controls label. Everything else that relies on this list should follow from the new rows, but I still want to check anything that assumes a fixed picture count.

The tests should pin down several things. Every file in the list exists and has the stated size. Loading in this order gives handle i + 1 to row i, and each slot ends up holding that handle. Each masked pair has matching dimensions. The old rows keep their original handles. It would also be worth asserting that the set of sign rows matches the characters in kSignPictures, so a sign added later cannot be left out of this list.